The binary-tree match finder for the upper Quantum levels can share one folder's search with a second, idle thread. Across frame boundaries this sharing is unreliable: the helper can read the next frame's state. Sharing must give the same blocks as one thread, every frame.

In HelperLoop, the helper thread wakes on frameNumber_, descends the second tree for each chunk and collects finished chunks. Each collect publishes collectedDone_. Both loop conditions re-read the member chunks_ on every pass. Once the last chunk is collected, the first thread may start the next frame, and that probably rewrites chunks_. The final `collected < chunks_` check can then see the new frame's count. The helper would keep waiting on firstDone_ or collect chunks that belong to another frame. That breaks the promise that results match one thread, and it could stall.

I could add more handshaking so the first thread waits until the helper leaves its loops. It is simpler to copy chunks_ into a local once the frame number is seen, before anything is collected. Nothing of the frame is read after the last collect, so the snapshot is enough. A test should compare shared and unshared output over many frames and check that the blocks are identical. A tree level at a window of 2^17 under parallel create, plus a wall-time benchmark with a lent core, would cover this path.